The print helpers sit in a top-level uuPrintMethods namespace, so they are out of place next to the rest of the control code and risk clashing with other global names. They should live under the control namespace, while StartPrinter, GetVer and the print constants keep working as they do today.

Right now the file declares everything at global scope in uuPrintMethods: kPrintProgram, kPrintFolder, the anonymous-namespace StartPrinter, and GetVer. I want to nest it as control::uuPrintMethods using the C++17 nested namespace syntax, and update the closing comment to match. Once the code sits inside control, the unqualified call to uuCoding::EncodeCommandLine inside StartPrinter could resolve to a control::uuCoding if one exists or appears later. To rule that out I qualify it as ::uuCoding so it keeps pointing at the global encoder.

The header declaring these functions has to move into the same namespace. Every caller that writes uuPrintMethods:: from outside control needs to become control::uuPrintMethods::, probably across several files. Any other unqualified references to global namespaces elsewhere in this file still need a look. No behaviour changes, so existing tests should just compile and pass. A build that links all callers is what proves the rename is complete.